The allocation counter used by the test suite cannot be used in AddressSanitizer or ThreadSanitizer builds. It replaces the global malloc family and operator new/delete and forwards them to glibc's allocator. Under a sanitizer, that runtime owns the allocator and must see every allocation, so the counter and the sanitizer get in each other's way, and the real-time allocation tests cannot run in those builds. The counter should still count allocations on the armed thread under a sanitizer. Whatever it cannot tell apart there should be reported honestly, so that the tests can adapt instead of failing or passing by mistake.

Right now the unit declares the __libc_* names (glibc exports them so that a malloc replacement can still reach the original). It defines malloc, calloc, realloc, the aligned variants, free and every operator new/delete form. Each one records the event through countMalloc, countNew or countRelease and then forwards to glibc. Under ASan or TSan the sanitizer's own interceptors and allocator must see every allocation, and they are running before any program code. Our replacements would take memory behind the sanitizer's back. So in those builds this unit must replace nothing at all.

The sanitizer runtime has a hook interface for this, __sanitizer_install_malloc_and_free_hooks. GCC ships no header for it, so I declare it myself. It takes an allocation callback and a release callback. I route them to the existing countMalloc and countRelease so the armed-thread filtering stays the same. The cast strips volatile from the pointer. I install the hooks lazily on the first arm(), using a function-local static. By then the runtime is up, and nothing is counted before a test asks for it. Installing from a static constructor would be the other option, but it adds start-up ordering questions and gains nothing. The whole replacement block, the __libc declarations, isPowerOfTwo and release all go behind the same condition, so sanitizer builds define none of it.

The catch is that the hooks do not say which entry point made an allocation. Every hit lands in mallocAllocations and operatorNewCount stays 0. In operatorNewOnly mode the plain count() would therefore report zero even when code really allocated, which is the dangerous direction. So when seesEntryPoints is false, count() returns the sum in both modes, which is the stricter reading. The header also has to detect the sanitizers. That means GCC's __SANITIZE_* macros and Clang's __has_feature (Clang's check also covers MemorySanitizer). It needs to expose seesEntryPoints and seesAlignedAllocations, because GCC 12's TSan calls no hook for posix_memalign, aligned_alloc, memalign or aligned operator new.

The tests need to adjust to this. The per-entry-point test should skip the operatorNewOnly mode when entry points are not distinguishable, and skip the aligned cases under TSan. It is also worth adding an operator new inside the release test and asserting that count() reaches 2, that operatorNewCount() is 1 or 0 depending on seesEntryPoints, and that releases also reach 2. That checks the new/delete path through the hooks as well as the plain build's path. The check after the scope then expects the last scope's figure of 2 to stay.